The kernel sets only go up to AVX2, and there is no way to make the library use a narrower set than the widest one the processor supports. That means AVX-512 machines get no wider code path, and SSE2 cannot be checked against AVX2 on the same machine or through the public drawing calls. We want an AVX-512BW set, and we want the VELLICA_KERNELS environment variable ("scalar", "sse2", "avx2", "avx512bw") to cap which set gets used. Blitting should also skip fully transparent source stretches and take a quicker path for fully opaque ones. Every set must still match the scalar reference exactly.

Today the kernel tests parameterise over two vector sets, 1 for SSE2 and 2 for AVX2, and compare each row blitter against the scalar reference. They cover widths from 1 to 40 and then some larger ones, with random source and destination offsets and both row directions. The source pixels come out fully random, so alpha is almost never exactly 0 or 255 across a whole vector. The scalar blitter test checks only five pixels per mode. Dispatch is not tested at all: kernels() just picks the widest set.

The blit loops are gaining short cuts. A row source now asks the operation whether it keeps the destination, which means transparent groups under alpha blending are skipped, and AVX2 gets alphaAllOpaque and blendOpaque. These short cuts are easy to get wrong where a transparent or opaque stretch starts or ends partway through a vector, or falls in the halving tail. Random colours almost never reach those branches. So I am adding a helper that paints runs of 1 to 20 pixels, 1 to 12 pixels apart, with alpha 0 or 255 while keeping the colour bytes. This lands edges at every position relative to the vector groups and to the tail. Every width and offset case then runs twice, once plain and once with runs. I also change the large-width step from 29 to 24, so the widths above 40 become 64 instead of 69. That puts one case on an exact multiple of vector widths. A separate dedicated test would also work, but folding it into the existing loop reuses the whole alignment and direction matrix for free.

The AVX2 lerpByAlpha and multiplyHigh now use even/odd 16-bit lanes instead of widen and pack. Since the vector sets are held to the scalar one, the scalar one must be held to the formulas harder. I am replacing the five-pixel check with 4096 random pixels per mode, run as 64 rows of 64 with a positive step, so the row stepping is exercised too. I am also adding an exhaustive sweep of alpha blending over every alpha, source byte and destination byte, 256 cubed, compared against formulaPixel(2, …). That pins down rounding at the extremes, which is exactly where the opaque short cut claims (d + 255 s) >> 8 equals s minus one where s > d.

The suite instantiation gains parameter 3 for AVX-512BW. The name lambda now returns std::string, because the nested ternary makes returning a char pointer awkward. That needs <string>. std::min needs <algorithm>, and getenv needs <cstdlib>.

For dispatch I want a test of chooseKernelSet against the header's contract. The last entry of availableKernelSets() should be the widest set the CPU runs, found with __builtin_cpu_supports under GCC on x86, or scalar elsewhere. A null cap, an empty cap and an unknown name all give the widest set. Each named cap gives min(its rank, widest). The chosen set must always be in the available list, and "scalar" must give exactly scalarKernels(). Finally, kernels() should match chooseKernelSet(getenv("VELLICA_KERNELS")), so the test stays correct when ctest runs under each cap. Ranking by the isa string assumes the sets report "scalar", "sse2", "avx2" and "avx512bw"; I should confirm the new set uses that exact name.

Elsewhere, the header array grows to four, avx512Kernels gets declared, and useKernelSet is added for benchmarks. The benchmark argument lists include 3. ctest probably needs entries for the golden frame under each cap, and I still need to check that.